Decoding a file fragment by fragment is slower than it should be next to FFmpeg's own decode loop. Every picture gets a fresh buffer and gives it back when its fragment is deleted, so the system keeps mapping and clearing new pages at the frame rate. Pictures should come and go more cheaply. Use-after-release must still be caught in AddressSanitizer builds, and running out of memory must still end the process as a failure. There should also be a bench, `tessaro-bench fragments FILE`, that compares fragment decoding with FFmpeg in a way that one burst of load on a shared machine cannot skew.

Today `alloc_picture` works out the size with `av_image_get_buffer_size(format, width, height, 1)`, takes a fresh block from `av_malloc`, and calls `failAllocation`, which exits with status 1, if that fails. `free_picture` hands `data[0]` straight back to `av_free` and then frees the frame. Pictures are made and released at the frame rate, and within a file they are nearly always one size. So each frame probably makes the allocator return a large block to the system and fetch new, zeroed pages for the next one. That page work costs about as much as copying and describing the picture, and it is pure overhead.

I'll keep released buffers in a small process-wide store keyed by pixel format, width and height. Those three fix the size, so a match can be handed out without checking the size again. A linear scan is fine because the store never holds more than 32 buffers, and it is capped at 128 MiB as well, enough for a 25-picture fragment up to 1080p. I considered keeping just a single cached buffer, but a whole fragment's pictures are released together, so one slot would save almost nothing. Worker threads release pictures, so a mutex guards the store. Those threads may still be releasing while the process exits, so the store is allocated once and never destroyed. That avoids a static destructor running under them. Under `__SANITIZE_ADDRESS__` the store keeps nothing, so ASan still reports any use of a picture after it is released.

Edge cases. A reused buffer holds old pixels, but `av_malloc` never promised zeroed memory either, so callers are no worse off. `free_picture` now recomputes the size from `picture->format`, `width` and `height`. I still need to confirm that `alloc_picture` always fills those fields and that no caller changes them before release. If the size is not positive, `data[0]` is null, or the store is full, the buffer goes to `av_free` as before. When nothing matches, the code falls back to `av_malloc`, so the out-of-memory path stays the same.

The death test limits allocations with `av_max_alloc(4096)` and then asks for a 640x480 picture. A buffer of that size kept by an earlier test could now serve the request, and the failure would never happen. So the test should ask for a size no other test uses, such as 638x478, and say why in a comment. A test should also pin down that a released buffer of the same format and size is handed out again, and that a different size is not.

To measure the change I want a `fragments` bench that runs `FragmentDecoder::decodeFragment` over the whole file and deletes each fragment's frames afterwards. That needs a `fragments` count in `DecodeRun` and a `rate()` helper that returns 0 when no time has passed. Both benches should go through a shared comparison that alternates our decode with the plain FFmpeg loop for a few rounds and keeps the fastest pass of each. That way a burst of other work on the machine does not decide the ratio. The existing `decode` bench moves onto the same helper.